The fuzz harness for opening and reading a database still expects damaged index records to be reported by throwing an exception. Reading now reports damage through its return value, so the harness should accept any non-crashing outcome while still exercising the same reads.

Today the harness writes the fuzzed bytes into three temporary files, opens the database, and reads up to 64 games. All of this sits inside a try block that catches DbError, on the assumption that a damaged record throws. The read path now reports a damaged file as a status returned from ReadGame, so that catch is probably dead, and DbError may no longer exist at all. I will drop the try block and discard ReadGame's result explicitly with a void cast. That documents that the result is ignored on purpose, and it will probably also be needed if the status type is marked nodiscard.

I am deliberately not replacing the handler with a catch-all. Any exception that still escapes should reach the fuzzer as a crash, because the new contract is that damage never throws. The bounds stay as they are: reads happen only if Open succeeds, n runs from 1 to at most Size() and 64, and Close is always called. A comment saying that any result short of a crash is fine replaces the old contract note.